When writing a PDF fails, the caller only gets a bare message string. It cannot tell an open failure from a write failure, it cannot tell which file was involved, and a stop requested by the recipe callback shows up only as an empty string. Callers that report failures in a structured way need a kind of failure and a path, the same as other file operations now give. Callers that only want the words should keep working unchanged.

Today writePdf fills a QString with file.errorString() when open or commit fails, and with "the PDF could not be made" when painting fails. It leaves the string empty when recipe() stopped the write. It also dereferences error unconditionally, so a null pointer would crash. Other parts of the project are probably moving to the shared Error type, which carries a Code, systemError, path and detail. So I'll make writePdf take an Error* defaulting to nullptr and report failures through fail(). Open failures become OpenFailed. Painting, stream and commit failures become WriteFailed. Each carries the path and the words in detail, and a stop by the callback becomes Code::None.

Rather than touching every caller now, I'll keep an inline QString overload that forwards to the Error version and copies detail only on failure, checking error for null first. A caller passing nullptr literally could hit overload ambiguity, which I still need to check. The header comment must describe the new codes. Tests should pin down OpenFailed with the path on an unwritable location, Code::None and the original file untouched when the callback stops, and that the QString overload still yields the old words.